The first-run and critical-error functions in the app namespace are named in PascalCase (ShowCriticalError, ApplyFirstRunLanguage, RunFirstRunSetUp). The rest of the code largely calls functions in camelCase. They should follow that convention so callers and tests read consistently, with no change in behaviour.

This header declares three free functions in namespace app with capitalised names. Nearby code already uses lower-case-first functions such as ui::showMessage, ui::prepareApplication and platform::writeRegistryDword. Calls into store are being moved the same way, for example settings, currentLanguage, hostLanguage and readTodaySettings. So the app functions stand out. I rename them to showCriticalError, applyFirstRunLanguage and runFirstRunSetUp. I leave their signatures, comments and behaviour alone. Types like CriticalError and LanguageStep stay capitalised, since the convention covers functions only. I don't add old-name aliases, because a partial rename would keep the inconsistency alive.

Every definition and call site has to follow. That means the implementation file, including its internal call from runFirstRunSetUp to applyFirstRunLanguage, plus main and the tests that call ShowCriticalError and RunFirstRunSetUp. Store calls such as store::WriteLanguage and store::SaveSettings are still capitalised. They probably need their own pass. No new test is needed. The existing tests, which check that the first-run step returns the chosen language and that the critical-error text appears, must build and pass unchanged under the new names.